The central-state button on the main window is permanently disabled. Incoming state lists are only appended to "EstCent.log", so the operator never sees them while mail is processed. Once the data module is loaded, arriving state lists should show up in the central-state window, which should come to the front. Operators need this to notice central-office states when they arrive.

Right now AvisosVentanas::estados always appends the lines to "EstCent.log" in the program folder, encoded as cp1252 with CRLF separators, and limpiarEstados does nothing. The menu never creates a central-state window, which is why btEstCent stays disabled. I want the menu to build a TFEstCent when setDataModule runs, enable btEstCent there, connect the button, and pass the window into AvisosVentanas. I pass it as a nullable pointer, not a reference, because some callers probably build AvisosVentanas without a menu, such as tests or a headless reception. With a null pointer the current log-file append stays as the fallback, and the header comment says so.

When the window exists, estados adds the lines through AgregarLineas, then shows the window and raises it so the operator sees it, and returns without writing the file. The window presumably keeps its memo in that same file, but that still needs a check. limpiarEstados clears the memo through LimpiarMemo only when there is a window. Tests should cover both paths: with a window, the lines reach its memo and the window becomes visible; with null, "EstCent.log" grows by the joined lines.